Asking whether waits may be short can open the real parallel port before the program has done any port work of its own. Claiming a ppdev port drives the control lines, and those lines are pavolt's aux outputs, so asking the question can disturb connected hardware before the program has set them. Only a simulated board can have short waits. For a real port the answer should simply be no, and nothing should be touched.

Right now WaitsMayBeShort calls try_port, which opens whatever backend LPT1 names. The default is ppdev on /dev/parport0. Only after that does it ask the backend. A program may make this call early, before its first port operation, and the ppdev claim then drives the control lines until the program writes them. The answer for a real port is known without opening anything, because only the simulated board can skip timing. So when no open has been attempted yet and LPT1 does not name the simulator, I return 0 at once. If the port is already open, or LPT1 does name sim, the existing path through try_port stays as it is.

To keep the test consistent with open_backend, I am pulling the "sim" or "sim:" prefix check out into a small helper, names_sim. Both open_backend and the new early exit will use it, so the two places cannot disagree. names_sim has to treat a null getenv result as an empty string, which means the ppdev default and the answer 0. A test should pin down that with LPT1 unset or set to a real port, the call returns 0 and opens no backend. It should also check that "sim" and "sim:..." still go on to open the simulator.